A page address with more than 50 query arguments makes the toolbar show a "Number of arguments is too high" debug error box. Such addresses come from the web, so this box can appear while the user is just browsing. The box should still appear when a record in the engine file is that long, because that means the installation is broken. Addresses from web pages should be read quietly. In both cases the first 50 arguments should still be used.

Today CParseQuery drops everything after the fiftieth argument and always shows the "12 - Number of  arguments is too high" box. That is right when it parses a record of the engine file, since an overlong record is a broken installation. It is wrong when the engine list asks whether a page belongs to an engine: the address comes from the web, and a long query string is normal there. I don't want two parsers, and I don't want to drop the check altogether. So I'm giving the constructor an overflow mode, Report or Quiet, and the default is quiet. That way every caller reading addresses or links stays silent without being edited, and the engine file loader asks for Report explicitly. The truncation itself stays the same in every mode: a1 through a50 are kept, and a51 and the empty argument are gone.

The ParseQuery test runs each overlong case in three modes: reported, quiet, and quiet by default. Only the reported mode expects a box. At the engine list level I'm pinning both sides. The first record has 49 keys, counting name, url, arg and the 46 fillers, plus the empty argument from the trailing blank, which makes 50, and it loads silently. The second has 52 and raises exactly one box, and it still yields Long with tab as its argument and nothing chained after it. Then InList is given page addresses padded with "&a" filler. It finds the engine when tab comes early and misses it when tab would be the 51st argument. Neither address raises a box.